A batch run can now also write a dictation lesson, but the end-of-run message does not reflect it. When only lesson words are checked, it reports "已生成 0 个文件" even though lesson files were written, and it never names those files. The summary should say that a dictation was produced and list the lesson's file names, so the user knows what was written and where to look.

Today BatchReport::Message() returns "您还没有钩选单词" when nothing is checked. Otherwise it always says "已生成 %1 个文件" with the written count. The engine now sets anyChecked from lesson words too, and it counts lesson pieces outside written and total. So a run whose checked words are all lesson words gets past the first check and then claims zero files. I will give the report a list of the lesson's written file names and use it in two places. When total is 0 and that list is non-empty, the count sentence becomes "已生成听写". In every other case the count stays as it is, so a run that has both words and a lesson keeps its file count. After the timing sentence I add a "听写：" line that joins the names with "、". The failure section comes after that and is unchanged.

The line-flattening helper OneLine lives in an anonymous namespace in the playlist code. The lesson's timed list needs it too, so I am moving it here and declaring it in the report header, rather than copying it. The playlist file will include the header instead. Tests should pin down three cases: a lesson-only run prints "已生成听写" plus the names; a mixed run keeps the count and also lists the lesson; a run with no lesson is unchanged. OneLine should keep turning control characters and runs of spaces into one space.